The snapshot open/save prompt builds its own wide-character file dialog inline. Other parts of the program need the same kind of document-path prompt: a filter from a resource string, a default extension, long paths, and an overwrite or must-exist check. Copying that code into each caller invites drift. The snapshot prompt should share one implementation and keep behaving exactly as it does now.

Today AskFileName in the snapshot code does everything itself. It allocates a 32768-character wide buffer so it is not capped at MAX_PATH. It loads IDS_SNAP_FILTER and turns its '|' separators into NULs. It fills an OPENFILENAMEW with the owner's m_hWnd, "json" as the default extension, and OFN_OVERWRITEPROMPT or OFN_FILEMUSTEXIST depending on save. It calls PromptSaveFileName or PromptOpenFileName and trims the buffer at its first NUL, leaving it empty on cancel. None of that is specific to snapshots except the filter id and the extension.

I'm moving the body into the file-dialog unit as AskDocumentPath(HWND, save, filterId, defaultExtension, initialName). That unit already holds the Prompt wrappers, so it is the natural home. Then <algorithm> and <cwchar> can leave this file. The optional initialName lets other callers suggest a name when saving. It is copied in only when save is true and is clipped to one less than the buffer, so a terminating NUL always stays. AskFileName passes none, so its result should be unchanged. The file-dialog unit now needs the resource-text header for LoadResStringW. A test should pin down that cancel yields an empty path, that the extension and filter pass through, and that an over-long initialName is truncated rather than overrunning the buffer.